Backup and restore of the local database file can damage data today. A backup aimed at the database file itself, or at one of its companion files, reached through any path or link, is accepted. It then replaces the open database under the live connection. A restore puts a backup file in place with no check that the program would accept it at start-up. Tills whose names are not plain ASCII show up on the server as question marks. Backups should refuse the database's own files, restores should examine the backup first, and till names should survive the server.

Today backupTo checks only that the destination's folder exists and that the destination is not a folder. It then writes a ".part" file beside it and renames that over the target. If the target is the open database file, whether named directly, by another path, through a link, or as its -wal, -shm, -journal or -lock file, the rename leaves the connection writing into a file that no longer exists. Comparing path strings cannot catch links. So I compare device and inode with stat against the database path and each suffix. A path that does not exist is never a match. I apply this only when the connection is not on a server. The header comment of backupTo gets the refusal added.

For restore, I add prepareReplacement. It copies the source to a candidate beside the database and opens it with the same examination as start-up, which also brings an older version up to date. It then runs isSoundDatabase, and on any failure it removes the candidate and its companions. The source is only read. The caller can then rename a copy that is already known to be good over the database.

On the server, application_name turns every non-ASCII character into "?", so a Chinese till name cannot be recovered. Percent-encoding the name as UTF-8 keeps it in ASCII. The decoder reverses it, and the restore can then name the connected tills when it refuses.

Tests should cover these cases. A hard link and the -wal file are each refused as a backup destination. A newer or foreign file is refused, with no candidate left behind. "一号收银台" survives encoding and decoding unchanged.